Long actions run from the dialog, such as making many folders from a numeric range, an alphanumeric range or a list file, give no sign of how far along they are. The only feedback is the busy label and a Stop button. Users want a progress indicator beside the busy label while such work runs. It should show an indeterminate state when the total is unknown and disappear once Stop is no longer offered.

Today frmDialog implements the ActionWindowView hooks SetStatus, Redraw, OfferStop and StopRequested. OfferStop only enables or disables Cancel while blnBusy_ is set, and nothing shows how far the work has got. The routines that offer Stop already poll StopRequested, so that polling point can also report progress. I'll add a ShowProgress(done, total) override that shows a QProgressBar placed at grid cell (0, 3), right of lblBusy_, which is the column that already stretches. The bar starts hidden and is hidden again when OfferStop(false) withdraws Stop, so what it shows never outlives the work. The interface comment in the header needs updating to match.

Counts are qint64, and a folder range can run into billions, which QProgressBar's int range can't hold. So I map onto a fixed scale of 1000 steps: clamp done to total, multiply, then divide by total. With total near 2^31 the product still fits in 64 bits. A total of 0 or less means unknown, so I set the range to (0, 0) and get a busy bar. The test should pin these down: the bar is hidden at first, 250 of 1000 reads 250, 2,000,000,000 of 2,147,483,647 reads 931, a zero total gives a maximum of 0, and OfferStop(false) hides the bar again.